This source file does not match the project's formatting rules. The zlib header sits after the standard library includes instead of ahead of them. The unknown-command fprintf call in Run wraps its arguments differently from how the formatter lays them out. Bring the file into conformance so format checks pass and diffs stay clean.

The file includes its own header first, then the C++ standard headers, then zlib.h in a block of its own below them. The configured include ordering probably wants system C headers like zlib.h grouped ahead of the C++ standard library ones. Near the end of Run, the fprintf that reports an unknown command puts `err` and the opening of the Say(...) call on the first line. The formatter would instead break after `err,` and give Say its own aligned lines. Neither issue changes behaviour. The message text, the `command.c_str()` argument and the `kExitUsage` return all stay the same.

I am only moving zlib.h and rewrapping that one call. I am not touching the project-header block that starts with app/XKMError.h. I am not restructuring the message code either, because anything beyond what the formatter dictates would just be churn. Other files may need the same pass. No new test is needed. The existing CLI tests should keep passing unchanged, and the format check is what confirms this file now conforms.